Temporary file names made by GetTempFileName carry only a short hex number after the prefix: one to four upper-case digits. A name that short can be guessed, and another process could create that file first. The names should carry 64 random bits, written as sixteen hex digits. The tests should hold the generator to that exact length and not accept a short number.

The test helper HasTempShape checks that a name is the prefix, then one to four upper-case hex digits, then ".tmp". It rejects anything longer than four digits. Once GetTempFileName writes 64 random bits, every name has sixteen digits, so the helper as it stands would reject every name. If I only raise the limit to 16, the test still passes on a generator that falls back to a short number. That defeats the reason for the change. So I'm adding an optional digits argument. When it is zero, any length from 1 to 16 is accepted, which probably keeps other callers of the helper working as they do now. When it is non-zero, the hex part must have exactly that length.

NamesHaveThePrefixHexNumberShape then passes 16, with a comment saying why the length matters. The minimum length check on the name stays as it is. The character check still requires digits and upper-case A–F, so the generator must emit upper case. The loop that checks names are unique stays, and it now also guards against a weak random source. The comment above the helper should say "up to 16" digits rather than four.